The main frame has no side panel showing what the user is working on. After opening a document, creating a new one or saving, nothing on screen says which document is current. We want a bar docked at the right edge of the main window that shows the current document (and contact). It should update whenever a document is opened, created or successfully saved. Its labels should follow a change of the UI language. That way the user always sees at a glance what they are editing.

Today CMainFrame only handles WM_DESTROY among the window lifecycle messages and has no child bar of its own. OpenDocument, OnNewDocument and OnSave update the document and the page but tell nothing else about it. OnLanguageChanged re-shows the current page and then deals with the dictionary. There is an existing dialog bar class, CMyDlgBar, with a dialog resource IDD_SIDE_BAR, so I plan to embed one as a member, m_wndSideBar. I'll make it public so the frame test can read its controls.

The bar has to exist before anything can call into it, so I'll add ON_WM_CREATE and an OnCreate. It calls CNewFrame::OnCreate first, then creates the bar docked with CBRS_ALIGN_RIGHT under AFX_IDW_DIALOGBAR, and fails creation with -1 if either step fails. Creating it lazily or from a page would leave the frame with a missing bar on some paths. Then I'll call ShowCurrentDocument where the current document changes. In OpenDocument that is right after ShowPage, and only on the success path, after m_modified is cleared. In OnNewDocument it comes after ShowPage. In OnSave it runs only when both the hand-over and SaveDocument succeed. That means folding the two calls into one condition, so a failed save doesn't refresh the bar with state that wasn't persisted. This relies on SaveDocument returning a truth value, which it probably does but is worth confirming. OnLanguageChanged also calls RefreshTexts so the bar's static labels follow the language.

The frame test already iterates over open-document cases. For rows where opening succeeds, it should read IDC_SIDE_BAR_DOCUMENT_TEXT from the bar. It should expect "Brief" for an existing record and "Neues Dokument" when dwCurrent is 0. That pins down that the bar really reflects the document after OpenDocument.